A server field written as host:port on a port other than the well-known ones (110, 995, 993, 143) is always treated as plain POP3. An IMAP server on an unusual port can't be reached unless the user knows to write an imap:// scheme. On such ports the mail checker should work out by itself whether the server speaks POP3 or IMAP, from what the server says first. The status and tooltips should then show which protocol was used and whether the session is encrypted.

At present the header's comment, and ParseMailServer's switch, send every unknown port to POP3 without TLS. That was kept so stored servers read the same. I want MailServer to carry a marker saying the protocol isn't known yet. ParseMailServer sets it only for ports outside the known ones, so 110 still counts as plain POP3. I prefer reading the greeting to guessing by port range or probing with commands: POP3 opens with "+OK" and IMAP with "* OK" or "* PREAUTH", so the first line alone decides. I also declare a small description helper, giving "POP3" or "IMAP" plus encrypted or not, so the status text is built in one place.

For the greeting parser, case shouldn't matter, and the prefix must end at a space, CR, LF or the end of the line, so "+OKAY" doesn't count. "-ERR", "* BYE", an SMTP banner, TLS bytes and an empty line give nothing. An implicit-TLS server sends nothing first, which is why a missing greeting yields nullopt. The forms help text and the session code that connects twice need updating too. Tests should cover the detect flag per port, each greeting case, and both description strings.